Today the event table can store a record, but it has no way to make sure each record carries its own stable identity. Calendar exports need one per event so that other programs recognise the same event again after its text has changed. If an identity is copied along with a record, it must not end up shared between two slots.

Right now EventTable::storeRecord just overwrites the slot. A record copied from another slot, or a block read back from a file, can therefore bring along an extension uid that another occupied slot already holds. Records written by the earlier format have no block at all, so they have nothing to export as an identity. I am adding placeRecord, which stores the record and then scans every other slot from 1 to kSlotCount, skipping free slots. If it finds the same uid, it replaces the new record's uid with randomUid(). I deliberately keep storeRecord unchanged, because loading should probably keep the bytes exactly as they are on disk.

ensureIdentity works on a copy. It gives the record an extension only when reservedUse reports None, and returns nullopt if giveExtension fails. A record whose reserved bytes belong to another program is left alone and gets no uid. Tests should pin down three things: a uid survives when only the text changes, a duplicate uid is replaced when the record is placed, and legacy records receive a uid.